The installer goes wrong after an earlier run was killed while its downloaded package was still running. The package keeps going, and the next run fails when it tries to write the package file. A package file left in the install folder by an earlier run also gets in the way. The new run should instead report that the product is busy, the same way it does when the product itself is running.

Two more things are wanted. Installs should try the extra addresses set with -downloadurl2= through -downloadurl9= when the main address fails. A full disk during download should be reported as its own outcome, not as a generic download failure.

Today `CheckProcesses` returns Installed straight away when `InsNew` is set, and otherwise only looks for the uninstaller copy and the product. A package process that survives a killed run is never noticed. `CheckFolder` creates the folder and then goes to the disk-space check, so a stale package file in the folder stays there. Later, writing the package fails, and that surfaces as a confusing failure instead of "something is still running".

I'll look for `kPackageExe` as the first thing in `CheckProcesses`, ahead of the `InsNew` shortcut. A fresh install must wait too, because the clash is over the file, not over what is installed. It returns `ProductRunning`, which already has an exit code and a user-facing meaning, so I don't need a new outcome for it. The process check alone isn't enough, though: the file can still be held open, or simply be left over. So in `CheckFolder`, once the folder exists, I'll try to remove the leftover package at `PackagePathIn(folder)`. If it can't be removed, that also means `ProductRunning`. Doing this before the drive lookup keeps the order simple. Both paths get a `DEBUG_LOG` line so support can tell them apart from a genuinely running product.

The other two needs only touch this file at its edges. `Prepare` should hand the pipeline `DownloadUrls()`, the main address followed by whichever fallbacks are set. That means `SetParams` takes a list now, and the downloader side and the pipeline command have to follow. `Apply` has to pass `event.value` to `MeaningOfEvent`. A 1004 carrying -993 then maps to `DiskFull`, while other 1004 values still mean `DownloadFailed`. The callers that act on the meaning, and the outcome exit code, need a look so that `DiskFull` actually reaches the user.

Tests should pin these down. `MeaningOfEvent(1004, -993)` is `DiskFull`. -994 and positive values on 1004 stay `DownloadFailed`. -993 on a non-failure code like 1002 stays `Continue`. `DiskFull` gets exit code 22 with a distinct name. The one-argument form of `MeaningOfEvent` must keep its existing table.